Two end-to-end tests, the lifecycle test that checks the log stays valid UTF-8 and the fps test for hostile character names, each open-code the same log-file checks: valid UTF-8, lines under 2 KB, no control characters. The copies have drifted. Only one of them rejects DEL. Neither strips a trailing "\r", so they are fragile on Windows line ends. There should be one shared, consistent check that both tests use.

Today each test reads StandIn::LogFilePath() in binary mode and checks that ToUtf8(ToUtf16(content)) round-trips. It then splits the content on '\n' and asserts that each line is shorter than 2048 bytes and has no byte below 0x20. The lifecycle test adds its own DEL check, while the fps test counts lines instead. Because getline keeps a trailing '\r', a log written with "\r\n" would fail the control-character check on Windows. I want to move this into the test support code so there is one definition. It returns the lines with any trailing '\r' stripped and treats 0x7F as a control character alongside bytes below 0x20. Returning the lines, rather than just asserting, lets callers do their own checks afterwards.

The lifecycle test then asserts with Contains(HasSubstr(...)) on the returned lines. It checks both the "Caf\xE9" line and the "\x7F\u009B\u202E<U+000A>" line. The fps test only needs the line count to be greater than std::size(cases). I also need to declare the helper in the support header with a comment, add the <algorithm> and <sstream> includes to the support source, and drop the now-unused includes from the fps test.